Every structural change to a tree asks the shared worker for its instance, and each call currently takes the global lock that also guards worker creation, teardown and the reference count. Removing a tree also always takes the worker's current-tree lock and wakes all waiters, even when the tree being removed is not the one being processed. Under heavy tree churn across threads this serialises unrelated work. Looking up the worker and removing an idle tree should not block on these locks, and the existing lifetime guarantees must stay the same.

Today TWorkerThread::Instance locks gLock and returns gWorker.get(). gLock is the same mutex that AddThreadReference and ReleaseThreadReference hold while they create or tear down the worker, its auto-reset event and gRefCount. So a plain lookup contends with lifetime management. I plan to keep an atomic pointer, gInstance, next to gWorker. It is stored right after the worker is made and cleared inside the release critical section before the unique_ptr is moved out. Instance then becomes an acquire load. I prefer this to a shared_mutex or to caching the pointer in callers. The writes still happen under gLock, so the count and the pointer cannot disagree, and readers do no locking at all. A caller may still read a pointer just before teardown. That was already true with the lock, because the pointer was returned after the lock was released. Callers probably depend on holding a reference for the life of the pointer, and that is worth a check.

RemoveTree currently always locks FCurrentLock, clears FCurrentTree if it matches, and calls notify_all on FCurrentChanged. I want to check FCurrentTree first without the lock and enter the locked section only when it matches. Inside the lock I re-check, then notify after the lock is released. If the unlocked check misses, the worker was not on this tree at the time of the read. Whether the worker can pick the tree up afterwards depends on FWaiterList.Remove and on how the worker selects trees. I need to confirm that ordering in the worker loop.

Tests should cover these cases. Instance is null before the first reference, non-null while references are held, and null again after the last release. Removing the tree that is currently being processed still wakes a waiter on FCurrentChanged. Removing a non-current tree leaves FCurrentTree unchanged.